The options and window-size write functions report whether the file was written, but callers throw that report away without a word. In the tests, a setup write that fails goes unnoticed, and the test then fails later for a confusing reason or passes on stale data. Every caller should either check the outcome or visibly and knowingly discard it.

Today `writeOptions` and `writeResolution` return a `Result` with an `ok` field, yet this test file calls them as bare statements. In `writeThenReadRoundTrips` and `writingOneWindowLeavesTheOther`, a failed write to the config file would only surface as a `QCOMPARE` mismatch on the following read. Worse, if an earlier file already held the expected value, nothing would fail at all. I want the compiler to reject any silently dropped result from these write functions, probably by marking the result as one that must not be discarded. That means every call site has to say what it does with it.

In the tests the right answer is to wrap each write in `QVERIFY(...ok)`, so a failed setup stops the test at the write itself. The same goes for the other test files that call these functions, and for `createDatabase` and `NkrFile::exportGames`. The production callers are different. These are `writeDefaultOptions`, `writeDefaultResolutions`, and the size saving in `CheatWindow::storeSize` and `MainWindow::closeEvent`. For them, a failure should not interrupt the user, so I assign the result to `std::ignore`, include `<tuple>`, and add a short comment saying why it is ignored, instead of adding an error box.